The test helper that pulls one field out of a line of the CLI's JSON output decodes that line with its own hand-written string scanner. It knows only a few escapes, assumes the "key": value spacing, and cuts numbers off at the first comma or brace. Now that the CLI's output is produced by a real JSON library, the helper should read each line the same standard way, so tests check real values and do not break on formatting details.

Today JsonField searches for the literal text "key": followed by a space. A non-string value runs up to the next comma or closing brace. A string value is copied character by character, and only \n, \r and \t are turned back into control characters; every other escaped character is kept as itself. A \uXXXX escape therefore comes back garbled. Nested values, or a different spacing, get misread, and a key name that happens to appear inside some other value would match wrongly. The problem output is moving to nlohmann ordered_json, so the simplest honest check is to parse with the same library rather than patch the scanner.

A problem line in the list is an object followed by the comma that separates it from the next one, so I take the text from the first '{' to the last '}' and parse it without exceptions. If there are no braces or the parse is discarded, the result is "<not JSON>", which is a new, distinct outcome. A key that is absent still gives "<missing>". Strings come back decoded, and anything else comes back as its dump() text. Tests should cover escaped quotes, control characters and \u sequences, numbers, and a line that ends with a trailing comma.